The card column in ContentView adds up the built cards' heights in two places, and the two loops are written differently. fillVisibleArea counts the spacing under each card inside its loop. preferredHeight leaves it out of the sum and adds one spacing to the average afterwards. If either loop changes alone, the scroll-fill logic and the size estimate could stop agreeing. I want one shared definition of "built cards' height" so both always use the same measure. Also, when the view is hidden, rebuilding the disks should only build the cards, without the extra work of laying the column out.

Today fillVisibleArea sums heightForWidth(width) plus cardsLayout_->spacing() for every card already in cardsLayout_, then builds pending cards until it passes the viewport bottom. preferredHeight runs its own loop over the same cards, without spacing, divides by count and then adds one spacing. The two results are equal: adding count times spacing and dividing by count gives the same integer as adding spacing after the division. But they are two copies of one idea, and they are already drifting in form. I'll add a const builtCardsHeight(width) that returns the sum with spacing included. Both callers will use it, and preferredHeight becomes that sum divided by cardsLayout_->count(). The early return when the count is zero still guards that division.

In rebuildDisks, the hidden branch calls finishCards, which by its header comment also lays the column out. For a widget that isn't shown, that layout pass is probably wasted, since it will happen again when the view becomes visible. I'll build the rest by calling buildNextCard until pendingCards_ is empty. After that loop the following "pending not empty" block no longer applies, which matches what happens after finishCards builds every card. I still need to check whether finishCards does anything beyond building and laying out, such as tab order or event-filter cleanup, that the hidden path relies on.

A test should pin down that preferredHeight returns the same value as before for a few card counts and spacings. It should also check that fillVisibleArea stops at the same card. Finally, after a hidden rebuild, no cards should be left pending.